The GUI progress dialog shows only a status line, a title and a completed/total bar. Users running long operations cannot see figures such as rate or how much of the work is done, so they have no sense of how long the job will take. Other hosts may already report these figures. The GUI host should accept per-item progress figures from worker threads and show them in the progress dialog. Updates should stay cheap and must not flood the GUI thread.

Today CGuiHost batches progress from worker threads. Setters such as SetProgress take m_pendingMutex, write the pending fields and call PostProgressUpdate. That function posts one GUI-thread lambda at most and tracks this with m_updatePosted. The lambda copies the pending line, title and counts under the lock, then applies them to m_progress. I want the figures to follow the same path. SetProgressFigures copies the struct into m_pendingFigures under the lock, sets m_hasFigures and calls PostProgressUpdate. In the lambda I copy into a std::optional<ProgressFigures> only when m_hasFigures is set, and call SetFigures only if the optional holds a value. A dialog therefore never gets default or stale figures before the first report. I avoid a separate RunOnGui call per item, because that would flood the event queue.

OpenProgress already clears the pending state when a new dialog starts, so m_hasFigures has to be reset there too. Otherwise figures from the previous operation would appear in the new dialog. The dialog also needs a time source to work out rates, so I pass it m_progressClock at construction. Then the dialog can measure from its own start, and a test can supply a controllable clock.

Other changes are needed elsewhere. CProgressDialog needs the extra constructor parameter and SetFigures. The header needs the new members and the override. The host interface probably declares SetProgressFigures as virtual. A test should check three things: that figures reach the dialog, that several quick calls lead to one post and the last value wins, and that a reopened dialog starts with no figures.